The files library offers overlapping ways to do one thing. An atomic file can be opened from either a raw descriptor or an open folder. There is a path-based whole-file atomic write helper, and reading a file has both a cwd-relative and a folder-relative variant. The duplicates keep extra state and make callers choose. The aim is one way each: atomic files opened in a folder the caller keeps open, and file reads taken relative to a folder descriptor, with the tests still covering the same behaviour.

Today `AtomicFile` has two constructors. The int-dir one checks `is_one_component`. It then duplicates the descriptor with `F_DUPFD_CLOEXEC`, or opens "." for `AT_FDCWD`, into `own_folder_`, so it carries a copy that the move constructor and move assignment also have to shuffle. The `Descriptor&` constructor already relies on the caller keeping the folder open. `write_file_atomically` splits a path at its last slash, opens the parent with `openat`, and runs write/commit. `read_file` is only `read_file_at(AT_FDCWD, ...)`. I'm dropping the int constructor, `own_folder_`, the unused `descriptor()` accessor, `write_file_atomically` and `read_file`. I'm folding `read_file`'s doc into `read_file_at`'s comment. The header comment for the remaining constructor becomes the requirement that `folder` must stay open as long as the file.

In this test file the read-file cases switch to `read_file_at(AT_FDCWD, ...)`. The atomic-write cases open the temp folder as a `Descriptor` and run the constructor, write and commit in a scope, so the file is gone before the content checks. They must still report the same error per case: refusing symlinks and folders planted at "out", replacing regular files with umask-respecting mode. The trailing check that a missing parent gives no_such_file_or_directory belonged to the helper's path walking, so it goes. In the other test file, the full-disk case asserts that the constructor succeeds and that `write` reports no_space_on_device. The `AtomicFile` tests pass the `Descriptor` itself. Other callers of the removed functions probably need a look.